Each pattern's candidate starts found after its index was built sit in a per-pattern min-heap. A pattern's candidates are mostly taken in one go, and each one popped sifts through every level of the heap, so this path costs more than it should. I want a cheaper per-pattern container. It must still hand out starts smallest first, accept new starts at any time, and support pruning to one copy of each start still worth keeping. A randomized test should show it behaves exactly like a sorted multiset.

Today a pattern whose `heap` field is nonzero owns heaps_[heap - 1], a min-heap of starts. Push creates the heap on the pattern's first late candidate and records the owner. Starts pile up there until the pattern is first searched for, and then they are usually drained nearly all at once. With a binary heap that means a full sift for every pop, even though nearly everything was known before the first pop. Sorting once would serve that pattern far better.

So each pattern's candidates go into a queue that only gathers starts until Open(). Open() sorts them with the existing radix SortPositions, given a spare buffer and a bit width. After that, Front() and Pop() take from the front of the sorted run. Starts added later form a small min-heap behind the run, and Front() returns the smaller of the run's head and the heap's top. I prefer this to sorting on every Add, which costs too much per add, and to keeping one heap and only making it cheaper, which still pays log n per pop. Sweep() replaces whatever pruning the heaps had. It drops the consumed prefix, sorts, removes duplicates, and keeps the starts the predicate accepts, calling fetch a few entries ahead. Afterwards the survivors form one sorted run if the queue is open. If it is not, they stay as gathered items that Open() will sort later.

Several edge cases need care. Pop must reset the vector and both indices once the queue empties, so a fresh Add starts a clean heap at offset 0. Front must work when only the run or only the heap remains. A sweep before Open must leave run_end_ at 0, and a sweep after Open must make the whole vector the run. Around this, the Recombiner renames `heap` to `queue` throughout, including GroupFirstStarts, which borrows that field as a counter. heap_entries_ becomes queued_ in the compaction threshold. The header comments change too, and the callers of DropCandidate and Push still need a look.

The test drives the queue against a std::multiset with a seeded std::mt19937_64. It varies how many starts are gathered before Open, the value range, the number of mixed add and pop steps, and the add ratio. It also places sweeps before opening and partway through. The sweep keeps even starts once each, and the expected multiset is rebuilt to match. Some cases must be degenerate: nothing gathered, no steps, and a single gathered start with mostly adds. After every step the test checks size, and before every pop it checks Front, then drains the queue and expects it empty. Bits are 32, which covers every range used. The test needs <set>.